A text field bound to a twin write property misbehaves while the user types. A value the field wrote earlier can come back from the backend after the user has typed more, overwriting the newer text. A key typed while a value from elsewhere is being applied to the field can also be lost and never reach the backend. The writer should keep what it typed, and its own writes should not be echoed back to it. Its reactions to incoming values must still be sent, and the backend's own changes must still reach every frontend, including the last writer.

The existing tests cover part of this. writeReachesOtherFrontendsWithoutEcho checks that a write reaches another frontend in another thread and counts the backend's nameWrites. Nothing covers a quick run of writes from one frontend, or a frontend that writes again from inside its own nameChanged handler. My guess is that the writer gets the backend's notification for "a" after it has set "ab" and rolls back to "a". I also suspect the frontend marks itself as applying a remote value and ignores setName while that is in progress, which would drop the "xy" typed in answer to "x". The frontend sync code still needs a look to confirm which of these happens.

I don't want to fix this by muting every notification for the writing frontend. That would also hide changes the backend makes on its own, such as renameLater. It would also make the writer fall out of step with the other frontends. The rule I want is narrower. A notification that only repeats a value this frontend has already moved past is dropped. A value the backend produces itself is always delivered. A write made while an incoming value is being applied still goes to the backend.

The new test, writerKeepsWhatItTyped, pins down three things. First, here sets "a" then "ab". Once the backend holds "ab" and everything has settled, here's nameChanged history must be exactly "a", "ab" with no stale repeat, and there must have seen the same two values. Second, a handler on here answers "x" by setting "xy". After there sets "x", the backend and there must both end at "xy", and here must still read "xy". Third, here.renameLater("z") must reach here and there alike.

The test needs a few supports. The other frontend is created and destroyed on the ThreadHost thread. Backend reads go through inBackend. The waits use QTRY_* because delivery is queued across threads. I compare recorded histories, not only final values, because a final value alone would hide a brief rollback that the user would still see in the field.